Today the only way to pick a network adapter is by its numeric index. That index is not something users know or can rely on. They think of an adapter by its interface name, or by the MAC address printed on the device. We need a lookup that takes a single text key and returns the matching adapter. The key may be the interface name, the MAC address in any letter case, or the index written as a number. An unknown key should yield nothing. Callers that already work by index must behave exactly as before.

Right now there is a file-local `FindAdapter(int index)`. It walks `ListAdapters()` and returns the first adapter whose `index` matches. `Gather`, `ReadToneMap`, `ReadLinkStats` and `ReadTr069Stats` each call it with the caller's index. Each reports "no adapter with index N" when the lookup misses. There is nothing that resolves a name or a MAC. Anyone holding an interface name has to loop over `ListAdapters()` themselves, which the simulator test fixture does today.

I want the public name `FindAdapter` to mean the friendly lookup, taking a `const std::string& key`. So I will rename the index helper to `AdapterAt` and point the four internal callers at it. Their behaviour and error text stay unchanged. Overloading on `int` versus `std::string` is the alternative, but it invites confusion with literals and an implicit-conversion surprise. Distinct names keep the intent clear. The header declaration for the new function probably needs adding, and any other callers of the old int version still need a look.

For matching, I compare the key against `a.name` first, then against the adapter's MAC, then against `std::to_string(a.index)`. For the MAC, I run the key through `ParseMac`. When it parses, I render it back with `MacText` and compare against `a.mac`. That normalises case and separator style, assuming `a.mac` is stored in the same canonical form `MacText` produces, which I should verify. If the key isn't a MAC, `is_mac` stays false and that branch is skipped, so an uninitialised `Mac` is never compared. The first adapter matching any criterion wins. An interface literally named like another adapter's index is an odd corner, and there whichever of the two `ListAdapters()` lists first wins, since the name check only comes first within each adapter.

The test should resolve the veth interface by name and check the index agrees. It should look it up again by a lower-cased copy of its MAC, to prove case-insensitivity. Looking up by the decimal index should return the same name. A bogus name such as "rvh9" should come back empty.